When a paused lesson download resumes, a server may answer the range request with a body longer than the range it names, for example the whole file sent as "the rest". We append it blindly after the bytes on disk, so the lesson is silently corrupted and looks complete. A server that ends its answer cleanly but short of the whole file is reported like a broken network. A resume must never write past the range asked for or past the end of the file. An over-long answer should leave the local file as it was and be reported on its own terms, with the next start fetching from byte 0. A cleanly short answer should keep what came, be reported as the server's doing, and let the next start ask for the rest. Progress should count against the rest of the file.

Today `judgeAnswer` decides once whether an answer is appended or rewritten. After that, `writeAvailable` writes every chunk `readAll` hands it into `file` or `sideFile`, with no bound. For an Append it sets `fullLength` to the body's Content-Length when that is known. That value is right for a 200, but wrong for a 206 labelled as the whole file, whose Content-Range states the real length even when the body brings less. So a server that answers `bytes=N-` with the full file gets it glued after the N bytes already there. Nothing notices, because the length check in `settle` compares against a `fullLength` that was taken from that same oversized body.

I want a per-answer ceiling. `ContentRange` can tell me how many bytes a range names, so I'll give it a `span()` that returns -1 when there is no usable first and last byte. The room left in the file is `fullLength - fileSize` when the length is known. The limit is the smaller of the two, or whichever one exists. For a 206 whole-file answer, `fullLength` should come from `range.length`; for a 200 it comes from Content-Length. An answer can be judged too long in two ways. Up front, its Content-Length exceeds its span. As it streams, `answerWritten` plus the incoming chunk would pass `answerLimit`. In that case I write nothing of the chunk and set `overran`.

I could trim the body to the limit and keep the front, but that is wrong. A server that sends the whole file as the rest has its byte 0 where we expect byte N, so no byte of it can be trusted to sit where it claims. The honest response is to undo: resize `file` back to `fileSize` for an Append, and drop the stored version with `LessonPartVersion::removeFor`. That way the next start has no validator and fetches whole from byte 0, even from the same server. This needs a new signal, `sendMoreSentThanAsked`. Once overran, `httpReadyRead` should settle soon rather than read on. The deferred `QTimer::singleShot` that settles after Qt finishes delivering the signal already exists for unwanted bodies, so I'll pull it into `settleOnceDelivered` and use it in both places. `settle` checks `overran` right after the unwritable case. Progress emits stop once overran.

The short case sits in `settle`: the reply ends without error, but `written.size()` differs from `fullLength`. Right now that becomes a `failure` string, which probably goes down the network-error path. I'll set `errorText`, end without success, and emit `sendLessSentThanAsked`. The part and its version stay, so the next start resumes.

Some state has to reset. `answerLimit`, `answerWritten` and `overran` must be cleared in `sendGet` before every request, since a retry or `fetchWhole` reuses the object. In `updateDataReadProgress`, the total should always be `fullLength - fileSize` once the length is known, not only when Qt reports -1, because the answer's own length may be smaller than the rest. The header comment, the new members and the two signals go into the header. The row or UI that listens probably needs messages for both signals, and I still need to check where those are connected.

Tests should cover several cases. First, a resume whose range body is the rest plus extra bytes: the overrun message appears, exactly the placed part's bytes remain on disk, and a second start against that same server downloads the whole lesson from byte 0. Second, an overrun caught by Content-Length and one caught only while streaming, such as a chunked body. Third, a clean answer short of the rest, which must keep its bytes and resume afterwards. Finally, the existing 404, 500, part-for-whole and unwritable rows should keep their texts.